Tanφ = √(1 − cos²φ) ÷ cosφ is computed in more than one place. The totals' tanφ₂, from the target power factor, has its own copy of the formula, separate from the one used for the rows. The two can drift apart, so the totals could disagree with what the rows show for the same cosφ. The cosφ-to-Tanφ text conversion also takes a label that callers must pass even though they all pass "cosφ". The public surface also exposes a cosφ-from-value helper that outside code probably does not need. There should be one shared formula, and the interface should carry no unused options.

Right now TanPhiFromCosPhi takes both the text and a symbol, and builds its fault reasons as the symbol followed by the message. The header comment says the symbol is meant to name either "cosφ" or "目标功率因数 cosφ₂". The callers I know of, LoadTable::Compute and TypedOf, both pass "cosφ". The totals code does not go through this function at all. It checks the target cosφ₂ itself, with its own fault text, and then recomputes square, sine and quotient inline. So the symbol parameter exists only for a use that never happened, and the formula is written twice.

My plan is to drop the symbol and hard-code "cosφ" in the three reasons. The messages callers see stay the same, because they already passed that exact string. The totals lambda keeps its own range check and message, and then calls TanPhiOf. That makes the row and the totals values go through identical double operations, which is the whole point. I could have routed the totals through TanPhiFromCosPhi, but the totals work on doubles and produce a Quantity, so parsing and formatting text would add nothing. I'll move CosPhiOf into an anonymous namespace and remove it from the header. CosPhiFromTanPhi probably still uses it, but I need to check that nothing else calls it first. The totals file needs to include power_factor.h.

There is a possible difference in behaviour at the edge. TanPhiOf of a tiny positive cosφ can overflow to infinity, and the totals never guarded against that. Since the inline code computed the same thing, nothing changes there. Tests should check that a row and the totals give bit-identical tanφ₂ for values like 0.9 → 0.484322104837853 and 1 → 0. They should also check that the row fault messages still begin with "cosφ", and that the cosφ₂ out-of-range message is unchanged.